Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are out of alignment. Bring this file in line with that style so the formatter check stops flagging it and later edits do not carry unrelated whitespace churn. Behaviour stays exactly the same.

In CCli::ReportLimitHits, the fprintf call to stderr packs the format string's first piece onto the same line as the call and puts the cast argument after the second piece. That is not the layout the formatter gives it, which puts each argument on its own line. Separately, the trailing comment on m_codePage in the private members does not line up with the comment on m_detectedSize just below it. Neither issue changes what the program does, but the formatter would rewrite both, so they show up as noise.

I am changing layout only, not rewording anything. The message text must stay byte-for-byte the same, including "quillon-cli:" and the limit wording, and the %lld with its long long cast must stay as it is. The same sweep probably reaches other files: functions with one-line bodies get folded, and long calls get broken. No new test is needed. Building and confirming the formatter reports nothing for this file is the check.